The withdrawals register ("rejestr ubytków") has no numbering of its own. Entries are listed by date, so a withdrawal that is dated back moves ahead of entries that were already printed. There is also no way to undo a withdrawal when the book turns up again.

Each entry should get a "Lp." number within its year when it is made, and that number must never change. It should also be possible to cancel a withdrawal so the book is back in stock while the entry stays in the register, marked as cancelled.

At present `withdraw` returns nothing and inserts a row into `ubytki` with no year or number. `registerOfYear` orders a year's rows by date and then by the order they were written. A register is a document that gets printed, so a loss entered late for January pushes every later row down and changes the numbers on pages already printed. A number has to belong to the entry itself. It is taken at insert time as the next one in the year of the withdrawal's date and stored in new `rok` and `nr` columns. `withdraw` returns it so callers can show it. I am not deriving the number from the row's position at read time, because that position is exactly what moves when something is dated back. `registerOfYear` then orders by the stored numbers, earlier years first.

Computing max(nr)+1 can race when two computers withdraw at the same moment. I rely on a unique index on year and number. On a unique violation (`-803`) that names `IX_UBYTKI_ROK_NR`, I rethrow a Polish message asking the user to try again, and every other error passes through unchanged. `withdraw` also has to keep working inside a caller's larger transaction, such as closing a stocktake, and each row there must still get its own number.

`cancel` reads the row's `idksiazki` and `anulowano`. It refuses a row that is gone or already cancelled, and one whose book is gone or no longer withdrawn. Otherwise it returns the book to stock and stamps the day in `anulowano`. It does not reopen any loan, and the number is never handed out again. The struct gains `number` and `cancelled`.

Tests should pin down:
- a back-dated withdrawal takes the next number while the first one keeps its own;
- numbering restarts for each year;
- a withdrawal inside an outer transaction gets its own number;
- after cancelling, the row is still in the register and marked, and the book is in stock.

The existing test of register order also needs updating to the order in which entries were made.